Error messages on standard error can echo text the user supplied, such as an unknown option or a profile file name. If that text contains a line feed or an escape character, the message splits across lines or acts on the terminal. Every error should stay on one line, with any such characters shown visibly.

Right now printError writes the program name, ": ", the message and a newline to stderr, and it passes the message through as it is. An option like "--bo\ngus" therefore yields an "Unknown option" message broken over two lines. A profile path carrying ESC sequences reaches the terminal raw. I could escape the text at each place that builds a message, but printError is the single funnel, so mapping there covers every current and future message. Each code point below 0x20 becomes its picture at U+2400 plus its value, and DEL becomes U+2421. That keeps one character for one character, so the text stays readable, and the header comment in the declaration file needs the same wording.

The tests should pin the exact stderr text and exit status 2 for two cases. One is an unknown option with a line feed, which must show as U+240A. The other is a "--profile" name holding both a line feed and ESC, which must show U+240A and U+241B, with "[2J" left intact inside the "cannot read the profile" message.